Today "自动安排座位" only places the guests who have no seat yet, using one capacity for every table. Tables with a different size can't be described, guests already seated are never moved to get a better plan, and seating rules (who should or should not sit together) and locked guests are ignored. We want the automatic arrangement to propose an improved whole plan. It should honour a size set on each table and keep locked guests where they are. It should show which guests move, the plan's score and any rules it cannot satisfy, and only save the plan once the user confirms it. We also want a way to check the current plan and print that check. This matters because a usable seating chart must respect table sizes and guests' relationships, not just fill empty seats.

Right now proposeSeating reads the unseated guests with ReadSeatingGuests, builds a list of tables, and calls ProposeSeating with a single capacity. It stores the result as a SeatingProposal of seats plus guests left over. It paints the proposed names in red and writes them with ApplySeating. That model has no place for per-table sizes, locks or rules, and it can only add guests, never move them. So I am replacing it with a whole-plan read and an improvement step: ReadSeatingPlan and ImproveSeating from the solver. The member becomes an ImprovedSeating. AutoSeatClick now tests whether there are no changes and no waiting seats, where it used to test for empty seats and empty leftovers.

Because a proposal can now move guests who are already seated, I have to remember each table's guest text before proposing, in m_textBeforeProposal, so that DropProposal can put it back. AutoSeatClick drops any earlier proposal first. Building the display and the message moves into showProposal and proposalText. writeProposal takes over from ApplySeating, and it backs up the account file before writing. Table sizes are edited through a new "SizeUrl" link handled by SizeUrlClick; empty text returns the table to the plan's capacity. refreshSeatCounts keeps the seats taken, sizes and locks in step with the store. It runs after Prepare and after tables are added. Longer name lists make overlap more likely, so layOutGuestNames places the name areas around the tables and the stage on every updateSceneRect.

Tests should pin down a few things. A full plan with nothing to improve reports that every guest is seated. Dropping a proposal restores the earlier text exactly. A locked guest is never moved. And a plan check from CheckPlanNow lists rules the plan breaks.